Today every table cell carries the full list of its keys in its description, so a screen reader recites that list each time the user lands on a cell. That is noisy. The user should hear the short description on focus. Pressing F1 on a cell should then speak the full set of keys, including the ones reached through the cell's menu.

At present MainWindow::wireKeys loops over every row and over the medname, Date1 and qty columns. For each cell it writes a keyRoute built from cellActionName and headingActionName into the Keys description part, so every cell repeats those keys on focus. I want that fuller line to come only from the F1 help handler. That handler starts from focusWidget(), which is just a QWidget*. To build the route I need the column, and the grid has no way to map a widget back to its cell.

So I am giving ManifestGrid a positionOf that returns std::optional<CellPosition>. It scans m_cells across rows 0 through MaxRowIndex and the editable columns, comparing pointers. A linear scan is fine at this grid size, and it avoids keeping a second map in step with the cells. Anything that is not an editable cell, such as the selector, a button or a remaining label, gives nullopt, and the help then just speaks its line. A test should check that F1 on a medication cell adds the key route, and that a widget outside the grid is not mistaken for a cell.